Typing words with accented letters fails when Caps Lock is on. A typed À does not hit a word ending in à, and in the keys exercise the capital of an accented key is refused. Accented capitals should match their small letters, the way A matches a.

Today `EndsWith` compares the typed tail with the answer through `EqualsNoCase`. That function is documented as ignoring ASCII case only, so the Latin-1 capitals \xC0 to \xDE never equal their small forms. The kKeys path in `Playfield::Type` is stricter still: it uses an exact `keySet_.find(c)`, so even an ASCII capital would be refused. I would rather not widen `CompareNoCase` itself. It is an ordering function over C strings and probably has other callers, whose behaviour I don't want to shift. A small per-character fold plus a length-checked equality on `std::string` is narrower.

The fold adds 0x20 to A–Z and to \xC0–\xDE, except \xD7, the multiplication sign, which has no small letter. \xDF is left alone. In `EndsWith`, an answer longer than the typed text simply returns false, and taking a substring avoids the offset pointer arithmetic. The key set needs its own folded lookup.

Tests should pin down these cases:
- FELICIT\xC0 hits felicit\xE0.
- The hit text stays exactly what was typed.
- \xC8 does not stand in for \xE9.
- The key set takes \xC8 for \xE8 but rejects \xD7.